The chart can only plot the loaded curve when R1 or R2 is fitted. In real use the wiper often drives a load, such as an amplifier input, and that load bends the law too, even on a bare track. Today that case cannot be shown at all. Users also cannot see how far part tolerances move the curve. They cannot keep an earlier curve on screen to compare it with a new one.

Wanted: the loaded curve should take the wiper load into account, also with no resistor fitted. The chart should be able to show a tolerance band around the loaded curve. The CSV export should carry the extra curves without disturbing the existing columns.

At present ComputeCurves and LoadedPercentAt take the pot value, both resistors and the two fitted flags, and nothing else. LoadedPercentAt returns 0 as soon as neither resistor is fitted. Otherwise it builds the circuit inline and calls LoadedShare, with R2 winning when both are fitted. There is no notion of a load on the wiper. The UI side follows the same assumption: the loaded curve is active, and its box visible, only when R1 or R2 is ticked.

I want a load on the wiper to be a first-class input. I'll add a loadOhms parameter, defaulting to infinity, to ComputeCurves, LoadedPercentAt and CurveValuesAt. An infinite load means no load, so existing callers and tests keep their behaviour. The rule for whether a loaded curve exists becomes "a resistor is fitted or the load is finite". That rule has to live in one place, not be repeated at each caller.

Building the circuit from the window's values is needed by both the curve code and the plot code. So I'll expose a LoadedCircuit helper in the header rather than duplicate the R2-over-R1 choice. Defaulted parameters suit this better than a new overload per case. The signatures already carry loose values, and adding a load fits that style without rewriting every caller around a Circuit struct.

For the tolerance band, I'll add bandLow and bandHigh lists to Curves. They stay empty unless asked for, so plain curve computation costs nothing extra. AddBandCurves fills them at the x positions of the loaded curve, one point per loaded point, by calling LoadedBand with the two tolerances. It takes a Circuit directly because the plot code already builds one. Non-finite results become 0, matching the existing rule that a point with no defined result is plotted at 0. With no loaded curve, both edges are 0.

The CSV export must stay readable by anyone who scripted against its columns. So CurvesCsv gets an optional CsvNotes, defaulting to empty. It holds a note appended to the "Courbe modifiée" title for the load, a tolerance note for "Bande basse" and "Bande haute" columns, and pinned curves as extra columns titled "Figée " plus a label. The existing columns keep their place, and the new ones come after. Titles must never contain the field separator, which is ';' with a decimal comma and ',' otherwise. I still need to make sure the labels I build honour that. Elsewhere, the main-window logic needs the load for visibility, the chart title and a load caption. The chart configuration needs extra series for the band edges and pinned curves, inactive by default.

Tests should pin down several things. The defaults reproduce the old curves exactly. A finite load with no resistor gives a non-zero loaded curve, and with neither a resistor nor a load LoadedPercentAt stays 0. R2 still wins over R1. The band lists match the loaded list in length and x values, are empty unless requested, and are 0 wherever LoadedBand is not finite. In the CSV, the empty-notes output is unchanged. Band and pinned columns appear in order with their titles. Both separator settings keep the titles free of the field separator.